Pressing Tab in a form window moves the focus in whatever order Qt happens to link the widgets. The model has no notion of keyboard order, and no way to leave a control out of that order. Forms ported from VB-style designs expect a tab index and a tab stop on each control, so that Tab walks through the inputs in a sensible sequence and skips controls that shouldn't be reached by keyboard. The main window's pattern tab needs a deliberate order. The order must also follow changes made while the window is open.

Today FormView::build creates a view for each control, lowers the tab strip's widget and refreshes, and it leaves the focus chain as Qt builds it from widget creation. refreshEntry syncs geometry, tooltip, font, colours and content, but nothing about keyboard order. The Control model is getting tabIndex and tabStop, with a default index that follows registration order. The view has to turn those two properties into Qt's focus chain and focus policies.

For the chain, I collect the entries that have a view, whose control is a tab stop, and whose effective focus widget accepts Tab focus. The widget that matters is the end of the focus-proxy chain, because composite views may forward focus. Labels, frames and pictures have NoFocus and stay out. I stable-sort these entries by tabIndex so that equal indexes keep registration order, then link neighbours with QWidget::setTabOrder. Chaining only real stops avoids threading the order through widgets that can never take focus.

I could rebuild the chain on every refresh, but refresh runs often. So each Entry remembers the tabIndex and tabStop the chain was last built from. In refresh, when a control's revision changed and either value differs from what was remembered, I set a flag and rebuild the chain once after the loop. A setTabIndex call on one control can shift its place relative to all the others, so rebuilding the whole chain is simpler than patching it.

A tab stop of false still has to let a click give the control focus. So instead of switching to NoFocus, applyTabStop clears or sets only the TabFocus bit on the proxy target. It leaves a NoFocus widget alone, so a label never gains focus by being marked a stop, and it sets the policy only when it actually changes. One wrinkle is ordering: orderFocusChain filters on the current TabFocus bit, so refreshEntry must apply the tab stop before the chain is rebuilt. In refresh that already happens. In build, refresh follows orderFocusChain, but the filter also checks the model's tabStop, so the first chain is right anyway. Scroll bars default to no keyboard focus in this setup, so ScrollBarView should set StrongFocus. They can then join the chain and respond to arrow keys.

Tests should pin down four things. Tab order follows tabIndex, with ties in registration order. A control with tabStop false is skipped by Tab but still focusable by click and setFocus. Changing tabIndex on a live form reorders the chain after refresh. Labels never enter the chain.